Today a run's outputs are checked for space only when they are created. If another output, or another program, fills the disk while the run is going, the results file, table file, collimator file or histogram file can be cut short partway through. The run then ends with files that are incomplete or inconsistent with each other. What is wanted is that a disk too full for the rest of a file shows up before it is needed. The run should then stop after the current fragment, leaving every output whole for the rays already done.

At present, prepare_output checks each output path early. For a plain file it opens the file and then closes it unless hold is set, and the same happens for a file it has just created. So a plain file keeps no descriptor. The run later writes through some other handle, and nothing in the header lets the run claim disk space ahead of time. A full disk is only noticed when a write fails, and by then an output may already be half written.

My plan is to reserve space in the file without changing its size, using fallocate with FALLOC_FL_KEEP_SIZE. The amount reserved is an upper bound on what the next part of the run can write. To reserve space, the run needs a descriptor to the very file it will write, so prepare_output will now keep the descriptor for every plain file, not only when hold is set. Keeping a file it made open has a second benefit: its inode cannot be handed to another file while the run may still remove it. The header comment needs rewording to match.

I will add reserve_room, which returns ENOSPC, EDQUOT or EFBIG as real failures. Any other error means the file system, pipe or device cannot reserve space, and that counts as success with nothing reserved. give_back_room cuts the file to its current size so the unused reservation is released. The bound comes from printf_bound and vprintf_bound, which take the widest form of each conversion. A %f of the largest double has 309 digits before the point, the * width and precision arguments are consumed, and a string counts at its length. The vprintf_bound variant lets callers pass a va_list, which is why cstdarg is included.

Tests should pin down that reserve_room returns 0 for a bytes value of 0 or less and on file systems that cannot reserve. They should check that the bound for "%f" of DBL_MAX is at least its real snprintf length. They should also check that give_back_room restores the file's size.